The page-message handling is being taken out of the GTK application so it can be tested, but the test application ignores every event it is asked to send and cannot give out an application context. Tests need to see which events the page sends, with what payloads, and get answers that depend on the context.

Right now the fake application's `emit` drops both the event name and the payload. Its `context()` always throws `ExitCalled{-2}`. That was fine while the framework commands lived inside the GTK class. Once `on_message` hands everything to `handle_page_message(*this, ...)`, the shared code probably calls `emit` for `plugin:event|emit` and `emit_to`. It probably reads `context()` for the permission check and for the name, version and identifier answers. The fake has to support both.

I'll record each emit as a pair of string and JSON in a public vector, which keeps the order and lets tests compare exactly. For the context I'll use an optional `AppContext` that tests fill in. When it is empty, `context()` still throws `ExitCalled{-2}`, so existing tests that expect the exit-like throw keep working. I still need to check that `AppContext` can live in a `std::optional`. Tests should check that an emit command records the right event and payload. They should also check that the app-info commands answer from the context that was set.